When the session setup right after connecting fails (limits, the read-only default or the search path), the connection constructor throws but leaves the open libpq connection and its cancel registration behind. A failed connection attempt should release both. The error should name the connection the same way other errors probably do.

The constructor opens m_connection, silences notices and registers it for cancellation. It then runs SetSessionLimits, sets default_transaction_read_only and calls PinSearchPath, and any of those can throw. A constructor that throws gets no destructor call, so whatever cleanup the destructor does never runs. The PGconn stays open and m_cancel_slot stays registered, probably pointing at a connection nobody owns any more. I wrap just those setup steps in a try block. The catch-all calls UnregisterCancel and then PQfinish, in that order so nothing can cancel a freed handle, and rethrows unchanged. A guard object would also work, but it would need disarming on success, and one local try block is plainer here.

While I'm in there, I pass m_named to Check instead of the raw source string. That matches how the connection is probably labelled elsewhere; I still need to check that m_named is set before this point. A test should force each setup step to fail and confirm the exception propagates. It should also confirm no cancel slot is left registered afterwards.